When a data set is sorted by a calculated field, such as a remaining-time value that changes as time passes, the held rows keep the order they had when the sort was set. Each recalculation updates the values, but the rows no longer follow the requested order, so the list looks wrong until the user sorts again by hand. Rows in a non-windowed data set that is in browse state and sorted by a calculated field should stay in sorted order as their values are recalculated, with the current row kept.

Today `setSortOrder` fetches all rows, records the `seq` of the current row, calls `sortHeldRows`, finds that row again, and emits `rowsReplaced` and `currentRowChanged`. The comparison lives inside a lambda in `sortHeldRows`. It compares the sort field with `compareStored`, flips the result for descending order, and breaks ties on `seq`. `recalculateAll` recomputes the calculated fields and emits `calculatedFieldsChanged`, but it never reorders anything. So a sort on a calculated field goes stale as soon as the values move.

I want `recalculateAll` to reuse the whole re-sort path, so I'm moving the tail of `setSortOrder` into its own `resortHeldRows`, which keeps the current row and announces the new order. I'm also moving the comparator into a member, `rowBefore`, so that sorting and checking use exactly the same order. That gives me `heldRowsInOrder`, a linear pass that looks for any adjacent pair where the later row sorts before the earlier one. Re-sorting on every recalculation would emit `rowsReplaced` each time and probably reset views. The check lets me skip that when the order still holds.

The guard in `recalculateAll` requires that something was recalculated (`first >= 0`), that a sort field is set, that the set is not windowed, that the state is Browse, and that the sort field is calculated. Windowed sets are left alone because they don't hold every row, and non-Browse states are excluded so an edit in progress isn't reordered underneath the user. Tests should cover these cases: changing calculated values reorders the rows and keeps the current record in both ascending and descending order; values that stay in order emit no `rowsReplaced`; and windowed or editing data sets are not re-sorted.